Detecting docker compose output begins with a quick check that only asks whether the text holds " | " or " |\n". Diffstats, tables and prose with such bars all pass it and then pay for a full line-by-line read. The check should turn away more texts that cannot be compose output, and do it cheaply. Every score the plugin gives today must stay the same, including at awkward edges such as bars at the text's end or long padding.

In `is_compose_output` the early exit only requires " | " or " |\n" somewhere in the text. Every container line's bar follows blanks, and those blanks follow the name, whose last byte is a digit (web-1, db-10). So the quick check can also require one "|" with a blank before it, a digit before that run of blanks, and a blank, a line end or the text's end after it. The search should walk the "|" bytes in one pass, because searching for " | " would stop at every blank. Diffstats pad names with long runs of blanks, so I skip the padding eight bytes at a time and then one byte at a time. That inner walk has boundaries I must get right.

The tests need to cover bars at the very end of the text: two such lines still score 0.6 and a single one stays -1. A "|" before "\r" is not accepted. They also need padding of exactly eight blanks and of more than eight, and blanks running back to the start of the text with no digit. Some texts pass the new check and must still be rejected by the full read. One is a diffstat whose file names end in digits. Another has a digit before a bar in the middle of a line, so the bar opens no line's name. Such texts confirm the full read still rejects what the filter lets through and leaves the scores as they are.